The NTFS file listing shows pending-table cells at their full length. Elsewhere, cells are read through a bounded buffer that cuts long text before any UTF-8 character it would split. Overlong names in the listing should be cut the same way, so both paths show the same text.

Today TextTable::GetCell copies the cell and returns a substring of that copy. A zero-length buffer gives empty text, text shorter than the buffer comes back whole, and otherwise the cut starts at bufferLength - 1 and steps back over continuation bytes. The NTFS listing fills a row with one Cells walk and moves each cell into the row unbounded, so a 255-byte name that GetCell would trim shows in full. I want that cutting rule usable on text that is already in hand. I'll lift it into a free function that takes the string by value, so the listing can move each cell in without copying. GetCell then just calls it. Each column in the listing gets its own buffer size: kCellBuffer for most, kShortCellBuffer for the date, kFlagCellBuffer for the deleted flag.

The free function needs a declaration in the header. I'll use resize instead of substr so the moved string is reused. A test should add a name of 253 'n' bytes followed by a two-byte "é". The listing should then show only the 253 'n' bytes, since the cut falls before the character it would split. This probably depends on kCellBuffer being 255, which still needs a check.